Where text rendering reads a font's spec, the local copy is called just `spec`. That name is vague beside other specs nearby. It should be renamed to make plain that it is the font's spec, in every rendering path that builds a font from it, with no change to how text renders.

The `FontDescription` constructor takes `font.fontSpec()` into a local named `spec`. It uses that local to pick the Pango family (falling back to "Sans" when the face is empty) and the weight (400 when the weight is zero or below, then clamped to 100..1000). `engineDrawText` in the render code has the same `spec` local when it builds a `platform::SystemFont`. The short name doesn't say which spec it is, and it could easily be confused with, or shadow, some other spec in these files. I'll rename it to `fontSpec` to match the accessor it comes from.

This is a rename only. The fallbacks, the clamp and the argument order must stay exactly as they are. I should also check for any other `spec` local taken from `fontSpec()` in rendering code, so the naming stays consistent. No new test is needed. The existing text-rendering tests should pass unchanged, and any that check the default face or weight clamping confirm that nothing moved.